The driver tests build their control files by hand, as long newline-packed strings full of blank section lines, reserved zeros and a "0 1" line. They also write their miniSEED archives with their own copies of noise-and-sine sample code. Every test file repeats this in a slightly different form, so it is hard to see which settings a test actually cares about. Any change to the control layout or the archive layout has to be made in several places. The tests should state only the values that matter: output, dates, length, band, MAD, rate, archive and templates.

In this file, ConsoleAndExitStatus has a `control` lambda that concatenates the whole control file itself. It writes "out", the rate-named output folder, start, end, length 10, band "2 8", mad 8 and the rate. It then adds several empty and "0" lines, the archive name, more blanks, a "0 1" line and finally the template section. Under it, OnePipeInOrderFromAnArchiveNamedWithAt does the same thing again with different values. It also builds two hours of samples at 10/s from two sines and writes them with `write_mseed_int` into a directory named "@archive". The batch tests carry a third copy of both ideas, with their own LCG noise and quake wavelets. The layout knowledge is spread across files, and the test intent is buried in it.

I want one place in the test support that knows the control-file layout and one place that knows how to produce a synthetic day file. The control helper takes the fields in order: label, output directory, start, end, length, band, MAD, rate, archive and the template text. Each test then reads as a list of values. In this file, `control` becomes a thin call that still takes `rate` twice (as the folder and as the rate) and keeps the `first` default of "2013 40 0". I prefer an ordered list of strings over a struct of named fields. The control file itself is positional, and these tests only ever vary those ten values.

The risky part is that the old strings in this file and the batch file differ in their section header text: "out" versus a label, "mad" versus "mad multiple", blank headers versus "reserved". The fixed lines must come out exactly as before: the zeros, the empty archive-adjacent lines and "0 1". If the helper drops or merges a blank line, every field after it shifts. ConsoleAndExitStatus would then fail for the wrong reason, or worse, pass for the wrong reason. Several of its runs expect a nonzero status. I need to check that the header labels really are ignored by the parser before letting one helper write them for every test.

With the archive helper in place, the one-pipe "@archive" test no longer belongs in this TEST file with its hand-rolled sample loop. I take it out of here, along with the `<cmath>` and mseed-writer includes that only it needed. The header comment now names the end-to-end case it covered, so I must make sure that coverage still exists, built on the shared helpers. That means an archive directory starting with "@" must be read as a plain directory. Standard output and standard error merged through `| cat` must also appear in event order.

The tests should pin the same things as before. ConsoleAndExitStatus keeps its exit statuses, including the failures for the "/0", "/50" and "/60" runs with "-e" and success for "-d" on "/100". The end-to-end run must still end in "status 0". It must show "Reading:" plus the day file path followed by "Interpolating..." twice, once for the template and once for the day. "Creating 1 template(s)" must come before the first read, and neither "list file" nor "not found" may appear.